Two problems affect firmware updates against the engine's loader. First, when the loader is already active and answers "boot ZELK" at the invocation speed, the host still switches to the requested engine baud. The version request then goes out at the wrong speed and the connect fails. Second, when a block is refused on every try, the engine is left at an unknown write position. It should be left pointing at the failed block's address.

In BSLInvocation, when the status is kBslActive, the code calls VSHostBaud(engineBaud) whenever engineBaud differs from kInvocationBaud. That reasoning is backwards. The engine just answered "boot ZELK" legibly at the invocation speed, so that is the speed it is listening at. If I switch away, the version request reaches it as garbage. An engine that really runs at another speed would only have heard garbage at the invocation speed, so it would not report active here; BSLCheck finds it at its own speed. So I drop the switch and return 1 at the current speed. A test should connect to an active engine with a requested baud of both 9600 and 57600. It should check that the version request arrives at 9600, that no 'P' handshake frames are sent, and that the log records "already active".

In FlushBlock, the retry loop resends the address only when i + 1 < tries_. After the last refusal, the engine's write position is therefore undefined. I send BSLSendAddress after every failure, including the last one, and keep the existing handling where a failed address send overrides rc and breaks out of the loop. The pause before the address send stays as it is. A test should have the second block refused every time. It should expect the sequence @ W W @ W @ W @, with every retry address at 0xC100, no further W frames, the pause before the final @ within its window, and the kRefused result.